Line tags of the form `#! number "name"` that appear in a script's own text are treated as if they opened or closed an included text. A file can use them to get around the recursive-include check, so it keeps including itself. A stray tag inside an included file also leaves later messages naming the wrong text and line. Only includes that the preprocessor performs itself should open or close an included text. A tag written by hand should act like a line directive: it renumbers and renames the following lines in messages, and nothing more.

Today `TakeTag` decides everything from the tag's own contents. A number of 0 with a name other than the main-text tag pushes that name onto `includes`. Any other tag pops one entry. Then `lineStart` is recomputed and `SetCurrentName` picks the name from the top of the stack. `Include` writes an opening tag and a return tag around the spliced lines, but it does not touch the stack itself, so the stack only changes when the lexer reaches those tags. The preprocessor cannot tell its own tags from tags a user typed. In the loop.h case, a return-like tag at the top of the file pops loop.h, an opening-like tag pushes some other name, and the later `#include "loop.h"` no longer sees loop.h as open. The recursive check passes and splicing goes on. In the tagged.h case, `#! 40 "elsewhere"` pops the include early, and the real return tag then pops nothing useful.

My fix is to make `Include` the only place that opens an included text. It records the text's name, the index of its opening tag, the index of its return tag, and the number the return tag carries. Then `TakeTag` can identify the preprocessor's own tags by position rather than by content. At the innermost open include's `openLine` the tag has already been taken and only the region state is reset. At its `returnLine` I pop it, restoring `lineStart` as `returnLine - returnNumber + 1` and the name of the enclosing text, which is the same numbering the old formula gave. Any other tag just sets `lineStart` from its number and sets the current name to the tag's name, or to `mainName` when it is the main-text tag. An alternative would be to mark generated tags with a special spelling, but a user can write any spelling, so positions are the reliable key.

Positions move, though. When an include is spliced in while outer includes are open, every outer `returnLine` beyond the include line has to shift by `count`. A second problem is a return tag that the lexer never delivers as a tag, for example when a string constant runs across it. To cover that, the main loop in `Run` pops every open include whose `returnLine` is already behind `u->line`. It has to be a loop, because several nested texts can end inside one token.

One visible behaviour changes. A hand-written `#! 100 "other"` in the main text now reports `"other"(101)` instead of `script(101)`, because the name comes from the tag and no longer from the include stack. That fits the line-directive reading, and the existing test expectation needs updating to match.

In `ExpandCall`, the parameter-list and replacement scratch units are allocated and freed on every call. If `Error` does not return, which is probably the case, anything between allocation and the frees leaks. I will keep two units for the whole run and refill their single line each time. That means freeing the old line, resetting `last`, appending the new text, and resetting `line`, `col` and `lineBreaks`. Where these units get released at the end of the run still needs a look.

The tests should cover two cases. First, loop.h, with a return-like tag, an opening-like tag and a bare `#! 7 x` followed by a self-include, must still produce "Recursive include of `loop.h'". Second, a tag inside tagged.h must not stop the error on the line after the include from reporting as `script(  2)`. The existing expectation for a hand-written tag in the main text changes to name `"other"`.